Brace initialisers in this test helper and in the zip inflate code put a space between the type name and the opening brace, as in `ProducedChunk {`. The rest of the code does not. The spacing should be consistent, so that a formatter pass leaves these files alone and style noise stays out of later reviews.

In the test's `relay` helper, the produce lambda returns `ProducedChunk {.size = ..., .end = ...}` with a space before the brace. The inflate code does the same. Its member is `z_stream stream_ {};` and its own `ProducedChunk` returns have the space too. Its call to `relayChunks` packs the multi-line lambda inline between `zipChunkBytes` and `consume`. This is only layout, so the fix is to drop the space in each braced initialiser and to break that call so each argument sits on its own line. I am not touching the logic. The `failAt` and `index + 1 == stream.count` checks stay as they are, and so do the `Z_OK` and `Z_STREAM_END` branches and the trailing comment.

Because behaviour does not change, no new test is needed. The existing relay tests, including the `failAt` and `throwAt` cases, should still pass. Other files with the same spaced-brace style probably need the same treatment, and that still needs a look.